On the exam answer sheet, each cell's number is drawn centred across the whole cell. Three-digit numbers, above all in the small 800 x 600 cells, run into the right-or-wrong mark in the cell's lower-right corner. Numbers should stay clear of the mark, fit whole in their space, and stay readable.

Right now ExamSheetCell::paintEvent draws the cell picture, then draws text() centred over all of rect(). It uses a bold font with pixel size qMax(9, height() / 2 - 1). The pictures put their mark in the lower-right corner, about x 26..34 and y 18..26 of the 36 x 28 art. So a wide number such as 100 or 108 in a 26 x 20 cell covers the mark. The fix is to scale the mark's area from the 36 x 28 pictures to whatever size the cell has. The number then gets a box left of the mark and below the picture's top band. I only want the font to shrink when it has to, so I start at the old size and step down until the text fits the box. I stop at 7, because anything smaller can't be read.

I'm putting markRect, numberRect and numberFont in the header so a test can use the same geometry paintEvent draws with. The test should cover both cell sizes and numbers from 1 to 110. It should check that the number's box never meets the mark, that the mark lies inside the cell, that the text's width fits its box, and that the pixel size is never below 7.